When the .arm file is written, each rate is rounded to 11 significant digits. Solved measures therefore drift from the exact answers. The end-to-end tests for the workshop Petri net and the JANI relay model have to allow a 1e-9 relative error. The .arm output should keep every rate exactly as the model computed it, so solutions match the hand-computed values to near double precision.

Today the run tests compare the solver's CSV values against hand-computed fractions. Examples are Idle at 20/11 and X_done at 6/11 for the workshop net, and 87/127 and 10/9 for the relay model. The tolerance is 1e-9 because, as the comment says, the .arm file keeps only 11 significant digits of each rate. That truncation, not the solver, is the source of error. The real fix is in the .arm writer: it should print each rate with enough digits to round-trip the double, probably via max_digits10 or a shortest-round-trip format. I still need to check where the writer sets its precision.

Once rates are written exactly, the tests should tighten to 1e-12, and the comments should say the file holds each rate as computed. 1e-12 still leaves room for the solver's own floating-point work. ExpectEQ on Ready and on until at 0.0 stays exact. The tighter bound pins down that no digits are lost on the way through the file, for both the Petri net and JANI front ends.